The VST2 interface layer is moving from a top-level `vst2` namespace into the project's own `nimbrel` namespace, so the SDK-style names (`AEffect`, `VstInt32`, `effClose`, `audioMasterVersion`, …) stop sitting in the global scope, where they could collide with other code. This small tool, which loads a plugin, calls its entry point and closes it, still refers to the old bare `vst2::` names. It needs to build against `nimbrel::vst2` and behave exactly as before.

This file times a plugin's load cycle. It dlopens the library and looks up `VSTPluginMain`, falling back to `main`. It copies the symbol into an `EntryProc` with memcpy and calls it with a minimal `Host` callback, which answers `audioMasterVersion` with 2400 and returns 0 for everything else. If an effect comes back, it dispatches `effClose`, then dlcloses, recording microseconds after each phase. Every VST2 type and opcode here is written as `vst2::…`. With the header's namespace becoming `nimbrel::vst2`, those names no longer resolve, so the file stops compiling.

I could add a `using namespace nimbrel;` here, as one sibling tool does, or a namespace alias. Instead I spell out `nimbrel::vst2::` in full, matching the other tools being updated at the same time. That keeps every reference unambiguous and does not depend on what a using-directive pulls in. The `Host` signature, including `NIMBREL_VSTCALL`, must stay identical to the host-callback type the entry proc expects. Otherwise `entry(Host)` will not convert. The `static_assert` on pointer sizes and the memcpy cast are unaffected. Nothing should change at runtime. The check is that this tool and the others referring to `vst2::` build cleanly, and that a load cycle still reports all phases for a real plugin. Other remaining bare `vst2::` uses across the project probably still need a sweep.